When the game is started without headless mode on a machine where neither X11 nor Wayland can be reached, SDL quietly falls back on its offscreen or dummy driver. The game then runs with a window nobody sees, and its message boxes may never appear. A run that wants a window but cannot have one should stop at once with a clear "No display" reason on standard error. Message boxes should always be printed to standard error too. An invisible driver should still be usable when SDL_VIDEODRIVER names it explicitly.

Today the constructor of Application calls SDL_Init. When that fails it prints "No display: …" and carries on with only the timer. When it succeeds it never asks which driver it got. HasDisplay() is just videoOk_ && !headless_, so a run that landed on SDL's offscreen or dummy driver counts as having a display. ShowMessage then tries to put a box up where nobody sees it.

I keep the constructor non-throwing and record the failure in a startError_ string that callers read through a new StartError() accessor. The game's run checks it before loading data, prints it and returns 1. Throwing is the other option, but it would also break the headless path and the error-report path that later wants to open a throwaway Application just to show a fatal box. After init I ask SDL_GetCurrentVideoDriver and set visible_ from it. If the run is not headless, the driver is offscreen or dummy, and SDL_VIDEODRIVER does not name it (a comma list, compared case-insensitively), I fill startError_, shut video down and clear videoOk_. The message should mention DISPLAY and WAYLAND_DISPLAY, and suggest a desktop or --headless. When SDL_Init fails in headless mode nothing is an error.

The message box comment has to change. The text goes to stderr always. On a visible display the system box is tried first, then the game's own box (ShowOwnMessageBox, possibly in a small window of its own), closed by OK, Enter, Escape or the close button. On an invisible driver, or headless, the box is recorded and closed at once. The present tests construct Application with !OnX11(), which runs them headless on Wayland, so that condition needs adjusting. Tests should pin that a dummy driver not named in SDL_VIDEODRIVER yields a "No display" start error, and that a named one does not.